A host chunk must never point a stored session at the wrong patch file. Today a patch file name too long for the chunk is silently cut, and reloading could then open some other file. A name that cannot be stored whole should be left out and logged. The header comment should say so.

Today GetChunk switches to the large form whenever either the name or its relative form is longer than MaxSmallChunkName. That means a long absolute name whose relative form would fit still goes large. In the large form it stores the name itself, or its relative form when the name would not read back, and copies at most MaxLargeChunkName bytes. A longer name is therefore truncated, and SetChunk reads that cut text through MakeAbsolutePath as some other path. A name with a NUL byte is cut by the zero-terminated field in the same way.

I want every stored text to be checked for reading back to the exact name. Order of preference: the relative form in the small chunk; then the plain or relative form in the large chunk, if it fits and has no NUL; otherwise an empty name in the small form, with a log line. Keeping the old session patch is better than opening a wrong file. The header comment needs the same rules. Tests should pin each branch and a round trip through SetChunk.